The `index` command does not check up front that the selection names everything an index needs. When a needed field is missing from both the options and the project, the run carries on into the start questions and fails later, instead of stopping at once with a usage error and exit status.

I want that check before anything is asked or built. `list` should get the same check, but only for the fields a listing needs.

The temporary folder an index build uses should be the same system temporary folder the rest of the program uses, not a separate UI-side choice.

`RunIndex` loads the project through `ProjectFromOptions` and goes straight to `PassesStartQuestions`. Nothing checks that the fields an index build needs are actually present. The options alone can't be checked either, because a project file may supply them, so the check has to come after `ProjectFromOptions` has filled `project`. It must also come before the start questions, so the user is never prompted and then told the command line was incomplete. A missing field is a usage mistake, so the result is `kExitUsage`, not `kExitFailed`.

The same checker will serve `list` with a flag saying whether index-only fields count. `index` passes true and `list` passes false, since a listing writes no index files. `SelectionSyntax` takes the same flag, probably so the syntax and help know which fields are required for that command. Keeping one checker avoids the two commands drifting apart.

`IndexObserver` and the list command's observer each repeat the same `MessageBox` forwarding, `Poll` reporting Ctrl-C once, and one stderr line per passed-over entry, along with the same three references. I am moving that into a shared template base over the observer interface and inheriting its constructor. The `messages`, `interrupt`, `err` order stays as both callers already use it. `IndexObserver` keeps only its progress pacing. It still writes to `err_`, so the base has to expose that stream to derived classes rather than keep it private.

For the temporary folder, `ui::DefaultTempFolder` goes away in favour of a shared system temporary-folder function. Expand and the Qt platform switch to it as well, so `request.tempFolder` follows it too.

Tests should pin down four things. `index` with a required field missing exits with `kExitUsage` and asks no questions. The same run succeeds past that point when the project file supplies the field. `list` is not rejected for index-only fields. Progress lines and passed-over lines on stderr come out as before for both commands.